The home-games assignment matrix stores every dummy row in full, one per opponent, even though they are all identical. This wastes scratch memory and the time spent filling it. The solver should accept a matrix whose block of equal rows is stored only once, and it should give the same assignment it gives for the full matrix.

Today WeightMatrix already records equal_rows_from, and that lets the solver know the rows from that index on are equal. But every reader in the solver still indexes as cells + r * stride, or as cells + r * cols in the padding copy. The caller therefore has to lay out all N rows. HomeGames fills n - n_slots dummy rows with p, and its scratch is sized for n * stride. I'll add a flag to WeightMatrix saying that the block is stored once, at row equal_rows_from. Every row access then maps r to that row when r lies past it. That covers the classification loop, the fallback copy, the padding copy and PaddedWeights::row. The padding copy expands the rows, so it has to clear the flag on its result. I prefer a flag over a changed stride or a separate pointer for the block, because the existing fields keep their meaning and callers that leave the flag at its default see no change.

HomeGames then allocates n_slots + 1 rows, writes the dummy row once, and clamps r when it sums the total. The tests should run every route on four matrices: plain, padded, shared, and shared with junk rows past the kept one. The shared-with-junk case is there so that any read that skips the mapping shows up as a mismatch.